When the input's last line has no line feed, numbers on that line can be misread. The end-of-data marker that stops number parsing is only appended after the last line has already been classified. Reading text or a file should give the same values whether or not the input ends with a line feed.

Right now `Finish` appends a '\0' to `text_` so that strtod has something to stop at. `ReadLine` then treats the whole text as one byte shorter, which hides that terminator. But `ReadRecords` and `ReadText` call `TakeLines(true, ...)` before `Finish`. So when `Classify` parses the final line, and that line has no line feed, nothing bounds strtod at the end of the data. A trailing number can run into whatever bytes lie past `text_`'s end.

I'd rather end the input with a '\n' as soon as it is complete, before the final `TakeLines`. Every line then ends at a line feed, where strtod also stops. That makes the '\0', the reserve trick and the minus one in `ReadLine` unnecessary. Empty input and input that already ends in '\n' get nothing added. The `Finish(false)` path inside the read loop gets no ending at all. The lines `Store` rereads there are probably only complete ones, but that needs a look. A test should read a last numeric line with no line feed, passing `ReadText` a size that stops before following digits, and check the exact value.